When a merge group's table should be grown to the room a table freshly built for its share of the vertices would get, the only tool is `reserve` plus a hand-tuned 27/16 factor. That approximation can drift from the constructor's real sizing. Growing an existing table straight to a fresh table's capacity is wanted.

Right now `expect_vertices` stores `presized_vertices(vertices) / tables_.size() / 16 * 27`, and `make_room` calls `reserve` with it. `reserve` grows to `keys / 3 * 4 + 4` whenever keys exceed three quarters of capacity. The 27/16 factor is meant to reproduce the 2.25 slots per vertex a freshly sized table has. That only works while the constructor's rule stays where the comment says it is. I would rather have FlatTable answer the question itself. A `presize(expected)` can take `capacity_for(expected)`, which is probably the same computation the constructor uses, and call `grow_to` only when that is larger than the current capacity. It never shrinks, and it grows in a single step. VertexMerge then keeps the plain per-group share, and its comments and member name change to match. The header invariant has to list presize next to reserve: a moved-from table with capacity 0 must not be presized, and presized room also holds off doubling.

The test goes on the table already used in the growth and collision test. Presizing for 10000 must give exactly the capacity of a new table constructed for 10000. Presizing afterwards for 100 must leave that capacity alone. Every expected key must still be found with its value, which checks that the rehash during growth keeps every entry.